Labels and panels are refreshed five times a second, usually with the caption or colour they already show, and every refresh repaints the widget on both Qt and Windows. That is wasted drawing and possible flicker. Only a real change to caption or colour should cause a repaint.

Today QtLabel::SetCaption always calls setText and echoes the caption to stderr when echo_ is set. QtLabel::SetColor and QtPanel::SetColor always store color_ and call Paint. On Windows, WinLabel::SetCaption always calls SetWindowTextW, and both SetColor methods always call InvalidateRect. Because the cycle writes the same readings again and again, each call causes a repaint that changes nothing on screen. I am putting the check in the widget layer rather than in every caller, so each dialog gets the fix at once. For Qt I convert the caption once and compare it with label_->text(). On Windows I compare the caption with Caption(), which reads the window text.

An unchanged caption also stops repeating the echo line. That seems right, but it is a change in behaviour. For the label colour, a matching color_ is not enough on its own. A label whose stored colour already equals the request may never have been painted, so I also require autoFillBackground, which Paint probably enables. Whether a panel can have the same gap at construction still needs a look. The test installs a paint-counting event filter on LA0 and PCross. It then checks that repeating the same caption and colour adds no paints, and that a new caption does.